When a compile fails because a file cannot be read or written, the COM server returns only a generic failure. Callers cannot tell a full disk from a missing folder, so the system's reason for a file error should come back in the result code. Path bytes from the driver should also reach the file system unchanged.

Today PathFromBstr converts the BSTR to UTF-8 and swaps every backslash for a slash. That mangles a name whose own bytes include a backslash, or bytes that are not UTF-8. Paths.h already has base::files::NativePath, which the host's WriteCopy uses to handle either separator while keeping a name's bytes. So I call it here too, and ResolvePath on the compiler side should do the same, rather than keep another hand-rolled replace. Once the path no longer goes through std::replace, the <algorithm> include is unused.

For errors, the server catches CompileCancelled and bad_alloc, and probably maps anything else to E_FAIL. I add a catch for tarnquill::CompileError that stores the message in lastError_. When FileError() holds an errno, it returns HResultFromErrno of it; otherwise it returns E_FAIL. For the errno to get this far, unreadable pictures have to carry PictureError::FileError through to FailAt. Tests should check that ENOSPC round-trips through HResultFromErrno and ErrnoFromHResult and reads "No space left on device", and that codes like E_FAIL give 0.